Cleanup code in TCreateDestTableCommand is written twice in each method: once in a catch-all handler that rethrows, and again on the normal path. This happens in both CreateFromSource and CreateFromColumns, and the creator's table info must be detached after each call. The duplication is easy to get wrong when the methods are edited. The goal is to state each cleanup once, run it on every exit, and keep the behaviour the same.

Today CreateFromSource sets FCreator's table info to a pointer owned by a local unique_ptr and calls CreateTableOnly inside a try block. If that throws, it resets the info to nullptr and rethrows. On success it copies GetCreatedTableName into a temporary, resets the info and returns. CreateFromColumns does the same around Execute, pointing at a stack-local TTableInfo. In both methods FCreator must never keep a pointer to the info after the function ends, because that object is destroyed on return. Both paths already handle this, but the reset is written twice, so a new early return or a moved line could easily miss it.

I'll use the scope guard from platform/UScopeGuard.h, the OnScopeExit form, because the reset should run on success as well as on failure. OnScopeFailure is only for code that cleans up when something throws. The guard must be declared after SetTableInfo. In CreateFromSource it is declared after `info`, so it runs before the unique_ptr frees the info. GetCreatedTableName can now be returned directly, because the return value is built before the guard's destructor runs. Other files get the same conversion. A test should check that after either method returns, and after either method throws, the creator no longer holds a table info.